The test HTTP server can only answer with a proper header and a whole body, sent either at once or after a single delay. Some tests need a server that sends its body very slowly, or that sends exact raw bytes, including nothing at all before the connection closes. With those tests we can check that the update and news dialogs close at once, and that the main window stays usable, whatever a misbehaving server does.

Today `Reply` builds a status line and headers from the answer, sends them, and optionally waits `answer.delay` on `wake_` so that a stopping server can cut the wait short. Then it sends the body in one call. Nothing in it can drip the body or send arbitrary bytes. I want two more shapes of answer. The first is a raw string sent as it stands, bypassing the header. An empty one means the connection just closes. The second is a body sent one byte at a time, with a pause of `dripEvery` after each byte. Each pause has to wake up when the server stops, exactly like the existing delay. Otherwise the server threads would block teardown for the whole drip. So I pull that wait into a `Pause` helper that returns false once `stopping_` is set, and I use it both for the delay and for every drip step.

A failed send still ends the reply quietly, because a client that has gone away is no failure. The answer struct needs the new fields, and the header needs `Pause` declared. The tests should open each dialog against a stalled server and against a dripping one. They should close the dialog by 确定 or by the close box and expect it to be gone within a short bound. They should also expect no message box and a main window that is enabled again.